In the preferences window, the file-name examples ignore the omitted characters the user is typing. They keep using the stored setting until OK is pressed. The examples should reflect the omit field as currently typed, on disk names only, so users can see the effect before committing. Tag examples should stay unaffected, and nothing should be stored until OK.

Today removeOmitChars always reads Prefs::kOmitChars from the stored preferences. It appends '/' and NUL, then strips those characters from disk names in expand. The preferences window builds its examples through AudioTrack::getAlbumOrTrackName and NameTemplate::expand, so the examples can only ever see the saved value. Writing the field into Prefs on each keystroke would break the rule that nothing is saved before OK. A global override would be fragile. Instead I let the caller pass the characters down: removeOmitChars, expand and getAlbumOrTrackName each gain an omitChars parameter. A null QString means "read the preferences", so every existing caller keeps its behaviour through defaulted arguments.

Null and empty have to differ here. An empty field means the user omits nothing, but '/' and NUL must still be stripped, which the appended characters keep true. Omission stays limited to disk names, and the extension is still added after stripping. The window code probably needs to pass the field's text, which still needs a look. A test should type "ol" into the omit field and check that the track-file example drops those letters, that the title-tag example keeps them, and that the stored value is unchanged.